Playback through the PulseAudio output can stutter or run dry just after the engine rewinds, for example when a seek or re-render lands inside what is already queued. Each small write after a rewind seeks back and replaces the queued frames, so the server's queue ends up only as long as what has been rendered again. The queue should never get shorter because of a rewind. Level changes should still reach the queued audio quickly. A song that ends soon after a rewind must still get its last frames out. Reopening a stream should not leave timing requests stuck.

Today `rewind()` moves `written_` back and adds the difference to `back_`. The next `send()` writes its frames at an offset of `-back_` frames relative to the server's write position, then clears `back_`. The server's write position therefore ends at `written_` after that write. If the engine re-renders only a few hundred frames after a rewind, the queue suddenly holds just those frames plus whatever the sink has already taken. The server can then find it nearly empty while the engine is still catching up. `rewriteLevel()` has the same shape: it rewinds to a point a few milliseconds past the play point and resends at once. That is fine, but only because it resends everything up to `written_` in the same call.

I want the server's write position tracked apart from what the engine has produced. `written_` stays the end of the frames taken from the engine, and a rewind may move it back. `sent_` is where the server's queue ends. `dirty_` marks the first frame that still has to go to the server, or go again. A rewind then only lowers `written_` and clamps `dirty_`, and a level change only lowers `dirty_` to the first replaceable frame. A single `flush()` sends `[dirty_, written_)` in one write that seeks back by `sent_ - dirty_` frames. It does nothing while `written_ < sent_` unless forced, so the write that replaces queued frames always reaches at least as far as the old queue.

I prefer this to keeping `back_` and simply refusing to send while `back_` exceeds the pending count. With one pair of marks, the level rewrite and the rewind share one path and one write. Otherwise they would need two overlapping seek-back bookkeepings. The ramp needs care. When `dirty_` lies below `sent_`, the frames there already went out at some level, so the ramp starts from `keptLevel_[dirty_]`. Otherwise it starts from `appliedLevel_`, which now means the level at `sent_`. `rewind()` therefore no longer sets `appliedLevel_` itself.

Other pieces follow from this. `playedLocked()` must take `sent_` as the end of what the server holds. The free room in `write()` has to count `sent_ - written_` on top of the server's writable size, because those frames will replace queued ones. The old `taken = 0` on a failed send goes away. Frames are copied into `kept_` and `written_` advances either way. A failed write leaves `dirty_` where it was, so the next flush retries. `rewindFloor()` and the level path share `firstReplaceable()`, which bounds by `sent_ - kKeptFrames` because the ring is indexed up to what the server holds. `begin()` and `discard()` reset all three marks together.

The edge case is a song that ends right after a rewind, before `written_` reaches `sent_`. The held frames would never go out. So `lastWritten()` stops being an inline store. It takes the lock and forces a flush when `dirty_ < written_` and a stream exists. While I am in `closeStream()`, I will reset `timingAsked_`, since an answer still on its way for the old stream would otherwise leave the new stream never asking. I also drop the write-callback unset; it probably has nothing registered, but I need to confirm that no write callback is set anywhere.

Tests should pin down several things. After a rewind, no write is issued until the re-rendered frames reach the old `sent_`, and that write's offset equals `sent_ - dirty_` frames. The reported played position never goes past `sent_`. A level change mid-queue rewrites from `firstReplaceable()`, and the ramp continues from the level kept at that frame. `lastWritten()` flushes a short tail. A failed write is retried on the next call without losing frames.